The import chooses only between going row by row and the planned way. The planned way reads the whole table over the link, so on slow links it pays only when many rows are imported. In between, imports of a moderate share of a big table stay slow. A cheaper plan built from the table's index files should be available and chosen when it is fastest: a table many times larger than its index files on the link, with rows that reach only a small part of it. The benchmark needs a way to force each of the three ways so they can be measured.

Today the decision is a single threshold. `LinhasQuePagamOPlano(tabela, enlace)` returns the row count from which the plan pays, and the test compares it with the rows to import. The result is a yes or no for `Importacao::Modo::Plano` against `PorLinha`. `TabelaParaEstimar` carries four figures. For the 200,000-row table the last is 51,000,000 bytes, which is what the plan reads over the link. That is why the old cases flip to row by row on "200 us e 100 Mb/s, 300 de 200.000" and "2 ms e 20 Mb/s, 300 de 1.000.000". A yes or no cannot express a third way that costs little on a slow link but does not pay for a full import.

The need comes from where the bytes go. The plan's cost grows with the table's size on the link. The per-row way grows with calls times latency. A plan read from the index files moves only a few megabytes: 4,370,000 against 51,000,000 for the smaller table, 22,060,000 against 260,000,000 for the larger one. So it should win across the middle range. When the rows reach most of the table, the full plan should still win, because it no longer pays per row that it has to fetch.

I'll extend `TabelaParaEstimar` with the figures for the index files. As the test comment puts it, these cover the table's image (the table plus three index files) and the three index files on their own; the field set to 0 in every case needs a look to confirm what it stands for. I'll add `MaisRapido(tabela, enlace, linhas)`, which returns a `Modo` among `PorLinha`, `Indices` and `Plano`. I could stack a second threshold beside the first, but comparing estimated costs of all three directly keeps the boundaries consistent. `LinhasQuePagamOPlano` stays, with a wider meaning: the row count from which any plan pays. It is still the number read ahead before choosing, and it is what the benchmark prints as the limit.

For edge cases, a table too large for an image must still return `UINT64_MAX` from the threshold. `MaisRapido` must give `PorLinha` for such a table even with 100,000 rows on the slow link, since neither plan can be built for it. Importing every row (1,000,000 of 1,000,000, or 200,000 of 200,000) must give `Plano` on every link, slow ones included. A ledger flush before each write makes calls slow even on a local disk. There the index plan should take over from 300 rows, while 5 rows stay row by row.

Elsewhere, the benchmark has to accept `--modo indices` next to `linha` and `plano`, update its usage text, and report "planejado pelos indices" as the chosen path. The importer itself has to gain the `Indices` mode and carry it out. I still need to check how it currently builds the plan and whether index-file sizes are known when the estimate is made.

The test should pin the chosen mode for each table, link and row count, covering both sides of each boundary. It should also check that the threshold agrees with the choice: the rows reach the threshold exactly when the mode is not `PorLinha`. That keeps the read-ahead limit and the three-way choice from drifting apart.